The struct-mode session (and the raw session with it) builds only where long is 64 bits and the multicast receiver is the Linux one. We want the library to build and run on Windows x64 too. On Windows the feed should arrive through the event-loop receiver and be processed on the loop thread. Packet times and sequences must keep their full 64-bit width even though long is 32 bits there. Records the Windows build does not know, such as the Shanghai order detail, should be skipped. Linux behaviour should stay as it is.

Right now UdpStructApiImp inherits UdpMulticaseReceiver2 directly and keeps a FeedProcessor as feed_, so the feed's datagrams go to a separate processing thread. Packet times pass through packet_context and on_udp_packet_process as unsigned long. The wire header asserts that long is 8 bytes. On Windows x64 long is 4 bytes, so that assertion fails. Even if it were dropped, a YYYYMMDDHHMMSSmmm timestamp or a 64-bit sequence held in unsigned long would be cut short. The receiver base class also names a specific Linux receiver.

I don't want _WIN32 checks scattered through the session class. Instead I'm putting a name in front of each of the two things that differ. FeedReceiver stands for UdpMulticaseReceiver2, or the event-loop UdpMulticaseReceiver on Windows. StructFeed stands for FeedProcessor, or on Windows a LoopFeed that processes datagrams on the loop thread. UdpStructApiImp, UdpRawApiImp and SessionParts then name only these two, and ReleaseSession calls FeedReceiver::Release. The class's header comment has to say this, since its thread story changes on Windows. I considered keeping FeedProcessor everywhere and giving it a Windows body. A separate type name is more honest, because the Windows path does not really have its own processing thread.

The width fix goes the other way: fixed-width types everywhere. packet_time becomes uint64_t, as do LocalTimeStamp's base and the heartbeat ServerTime local. The static_assert on long goes, and the one on 32-bit int stays. Log formats that used %lu must switch to PRIu64, which needs <cinttypes>. The UL literals in LocalTimeStamp's Date and TimeOfDay become ULL so the divisions stay 64-bit. set_cpu_id is a Linux receiver facility, so the CpuID handling in both Open functions goes under #ifndef _WIN32. The Windows build has no Shanghai order-detail record, so its case in handle_field is compiled out, and such fields then drop into the default branch. On Windows the header also pulls in <cxxabi.h>, probably for the type names it prints. Any other file that includes the old receiver or processor headers probably needs a look too.

A test should check a few things. The wire size of the struct records must be the same on both platforms. LocalTimeStamp's Date and TimeOfDay must split a full 17-digit stamp correctly. A heartbeat that crosses midnight must still clear the cache exactly once. On Linux, delivery should keep working through the processing thread as before.